AudioPlayer::open() can now hand an open off to the background on a loaded machine. When it does, it throws a "pending" AudioError, and the existing tests that call open() and carry on straight away then break. Tests need a way to open a file and wait for the real outcome. That outcome is either success or the same AudioError a failed open throws today, so the existing assertions still hold.

Today the test helpers and tests call p.open() and treat a throw as the final failure. open() can now throw an AudioError whose isPending() is true, meaning the work goes on and will end in either opened() or openFailed(text, cause). A test that catches AudioError would wrongly read a pending open as a file failure. One that doesn't catch it would fail outright. I'm adding a shared helper next to pollUntil that opens the way a caller who can wait would. It sets up the QSignalSpy objects before calling open(), so a signal fired early is not lost. It rethrows any non-pending error. If the open went to the background, it waits with QTest::qWaitFor, which spins the event loop so the queued signal can arrive.

Edge cases: if no signal comes, the helper throws NoResponse and does not hang. A failure is turned back into an AudioError that carries the signal's text and cause, so tests that check e.text() keep working. Every open() call in the tests switches to the helper. The pending and background paths themselves get separate tests.